Searches treat two spellings of the same word as different text. "Grüne" typed on a keyboard stores ü as one letter, while the same word pasted from a PDF is often "u" followed by a combining diaeresis. The search field, Find… and Find/Replace each find only the spelling that was typed, so entries go missing from the results. Any two canonically equivalent spellings should find each other, with or without ignore-case. The highlighted range should cover the word as stored, even when its length differs from what was typed. Stored text must stay unchanged.

Today PimTextMatcher straightens the quotes in the typed text and hands it to a QStringMatcher. indexIn searches the value as it stands, or a copy with straightened quotes when the pattern contains a quote and the value has a curly one. Callers take the start that comes back and assume the match is length() characters long. EntryMatchesCriteria builds its range that way. The occurrences loop elsewhere appends find->size() and steps forward by the same amount. So a precomposed ü in the pattern never meets u plus U+0308 in the value, and the assumed length is wrong as soon as the two forms differ.

The fix is to compare both sides in composed form. The constructor composes the pattern with CanonicalText before straightening quotes, so length() becomes the composed length. For a value, I compose it, search the composed text starting from canonicalIndex(from), and map the hit back with storedRange to a start and length in the stored string. Because that length can differ from the pattern's, a bare index is no longer enough. I add match(), which returns an optional PimTextRange. indexIn stays as a thin wrapper for callers that only need the start. EntryMatchesCriteria and the occurrences loop switch to match(). The loop then advances by the returned length, with a minimum of 1 so it cannot stall.

Composing every value on every search would be wasteful, since most searches are plain ASCII. If the pattern is all ASCII, composing the value can neither create nor break a match. The exceptions are K, k, ; and `, which a composed text may hold as other characters. For such a pattern I search the value where it lies and accept the hit, unless the character after it joins the previous one (CanonicalText::joinsThePrevious). In that case a mark follows the match, and I fall through to the composed search. This is what stops "u" from matching the start of "u\u0308ber": the composed value holds ü, so there is no bare u to find. The quote handling is shared by both paths through one indexWhereItLies helper that takes a QStringView.

Edge cases worth covering: marks stored in a different order than typed (a + U+0302 + U+0323 against ậ); Hangul syllables against their conjoining jamo; a value with a surrogate pair before the match, which checks the index mapping; and a from that lands partway into the value, so the second occurrence is found. Ignore-case has to keep working with a decomposed pattern in capitals.

Tests should check that match() returns the stored location and length for each of these, including the cases where the stored length is longer or shorter than the pattern, and the cases that must not match. On the UI side, the search field, Find… and Find/Replace should each find both spellings, and each day view should highlight exactly the stored range.